The dump page of the wizard cannot say for itself whether the user may move on with Next, and its values cannot be read as one piece. The checks and the reads of its text boxes and checkboxes live outside the page, in the window's navigation. That makes the page hard to test alone. I want the page to give its choices as one value and to answer Next itself, with the message and the control to focus. A database name of only spaces should count as missing.

The dump page today only builds its controls and wires the browse button and the create-database checkbox. It takes a numeric page index, 4, in its base constructor. Whatever decides whether Next is allowed reads txtSqlScriptFileName and the other controls from outside the page. The source page is moving to the same shape: it gains a Settings() and a MayGoOn() returning a Verdict, and the window now builds the navigation from the page list instead of knowing each page. So the dump page needs to match. It should pass Screen::Dump to WizardPage, gather the file name, create-database flag, database name and create-table flag into a DumpSettings, and answer MayGoOn with Verdict::Stay or Verdict::GoOn.

The rules are these. An empty file name keeps the user on the page with kBrowseForDestination and focus on the file box. If the create-database statement is wanted and the database name is blank, the user stays with kEnterDatabaseName and focus on the checkbox. I treat a name of only spaces as blank, since the name is used trimmed of spaces. A small helper in an anonymous namespace checks for any character other than a space. Tabs are not counted as blank, and that is intended. The file name is checked only for emptiness, with no trimming. The page itself shows no message. The navigation shows the reason, as the source page tests expect.

A test should build the page alone and check that Settings mirrors the controls. It should cover the empty file name, a spaces-only name with the checkbox on, the same name with it off, and the right focus widget for each case.